Checking whether one class derives from another walks every path through the base-class graph. When bases are shared through several paths (diamond-shaped hierarchies), the same base is searched again and again, and the cost can grow sharply. Each base should be searched only once per query.

Today `derivesFrom` recurses into every entry of a class's `bases` and returns true when it meets `other`. The graph is acyclic, so the walk ends. But nothing remembers which bases it has already searched. In a hierarchy where many classes share common ancestors, a shared base reached by several paths has its whole subtree walked once per path, and deep diamonds multiply that work. The other base walks, `toRelation`, `findField` and the inherited user-property search, have the same weakness, and they are getting the same fix.

I'll pass a `detail::visitedClasses` through the recursion and skip a base whose `firstVisit` returns false. A thin overload keeps the old two-argument signature for callers. I test `&base == other` before the visited check, so a target reachable only through an already-seen base is still found the first time that base is reached. The result for a given pair must not change. Tests should cover a diamond: the answer stays true for a shared ancestor and false for an unrelated class, and more than sixteen distinct bases should also be tried so that the overflow set is exercised.